The local line server always appends a newline to every answer and refusal line it sends. If an owner hands it a line that already ends in a newline, the peer gets an extra blank line. Owners should be able to pass lines with or without their newline, and each line should go out ending in exactly one. This matters most now that a shared helper supplies the refusal wording for several services.

Today there are two paths that end a line. In acceptAll, a peer whose uid does not match m_acceptedUid gets m_handlers.refusal(...) with "\n" concatenated onto it. In send, the server appends the line and then a '\n' to connection.output. The header comment promises that owners give lines without the newline. Owners now word and log their refusals through LineServiceVoice instead of writing their own, so a line may arrive already ended. Blindly appending would then double the newline. I'll add one small helper in the file's anonymous namespace that appends '\n' only if the line is empty or does not already end in one. Both paths will use it. That is simpler than making every owner strip the newline first. The header comments for Answer and Handlers::refusal need to be reworded to say "with or without its newline".

There are edge cases. An empty line still becomes a lone "\n". A line ending in "\n\n" keeps both, because only the final character is checked. A test should check that send with "ok" and with "ok\n" both produce "ok\n" on the wire. It should do the same for a refusal sent to a peer running as another user, and check that an empty answer goes out as a single newline.